Batch runs do not honour the strict setting given on the command line. A failed batch run also leaves the previous run's CSV files in the CSV folder, where scripts can mistake them for current results. Batch mode should respect every command-line option, and a failure should never leave stale CSV output behind.

Today `run_batch` takes the control file path and an optional CSV folder as separate arguments. This benchmark builds both from `FullRunCase` and passes them in. To get the strict flag through to `equate_with_report`, I could add one more parameter. But `main` already holds the parsed `CommandLine`, and every new option would widen the signature again. So `run_batch` will take the whole `CommandLine`. The same change adds cleanup of the CSV files on the failure path, so nothing stale is left next to a failed run.

This benchmark then has to build a `CommandLine` once, outside the timed loop. It sets `control_file` and `csv_folder` and leaves the other fields at their defaults. I should check that `strict` defaults to off, so the benchmark keeps timing the same path as before. I also need to check that `run_batch` never looks at `mode`. Tests should pin down two things: `strict` reaches the equating step, and a failing batch removes existing CSV files but keeps the partial report.